The test fixture for the task program carries its own logic to find the program's message box, read its text and click a button. That logic belongs to the app handle so other tests can answer dialogs the same way. Behaviour should stay as it is: same text returned, same 10-second wait.

Right now the fixture's `answer(button)` scans top-level `#32770` windows until it finds a visible one owned by `app.pid()`, waiting up to 10000 ms. It then concatenates the text of every `Static` child, posts `BM_CLICK` to the chosen button and waits for the box to close. It returns an empty string if no box appears. None of this depends on the fixture. It only uses the app's pid and generic window helpers, so other test files that drive the same program would have to copy it.

I'm moving the body onto the app handle as `answer(id, ms)`, with `ms` defaulting to 10000. I'm leaving the fixture method as a one-line forward that passes 10000 explicitly, so existing callers like `remove` keep their signature and timing. Inside the class the pid check calls `pid()` directly, and I rename the local from `pid` to `owner` so it doesn't shadow that member. The existing tests that answer dialogs should pass unchanged; they are what pins this move down.